When the connection succeeds but nothing comes back, the download timeout message says "the server sent nothing for 3 seconds". That blames the server, and it may be wrong. Users need wording that describes only what they can observe, namely that no data arrived, so they can diagnose their own network.

The "no answer" case in TestServerFaults::faults_data points at m_silent, which accepts the connection on 127.0.0.1 and then stays quiet. The test expects the message "The download timed out: the server sent nothing for 3 seconds". That wording claims something about the server that the client cannot actually know. A proxy, a firewall, or a dead link can produce the same silence. The sibling messages already describe what was observed on the client side, for example "less than 16 KB arrived in 3 seconds". So I'm rewording the timeout text to "no data arrived for 3 seconds" to match that style.

The text comes from the downloader's timeout handling, which probably sits in another source file and still needs a look. I'll edit the string there and check for any translation files that hold the old text. I'm only changing the wording. The 3-second figure stays, and so do the other rows. The test should pin the exact new sentence, including the "The download timed out:" prefix, so the user-facing text can't drift unnoticed.